The file hasher opens and reads files with raw POSIX calls. It has its own descriptor-closing guard and its own EINTR retry loop, and it converts errno into IoError by hand. The download, runtime extractor and HTTP trust code do the same thing separately. File hashing should go through the project's shared platform file layer so the I/O logic exists in one place and does not depend on POSIX headers.

Right now FileHasher::hash calls ::open with O_RDONLY | O_CLOEXEC and wraps the fd in a small local Close struct so it gets closed on every return path. It then loops over ::read into buffer_, retries when errno is EINTR, turns any other negative result into IoError::from_errno, and stops when a read returns zero. The download, extractor and trust files are moving to platform::File, so the hasher should move with them. Otherwise it is the last place keeping fcntl.h, unistd.h and cerrno around just for this loop.

I'll open the file with platform::File::open_for_reading and read chunks with read_some over a std::span covering buffer_ and kBufferBytes. Any error code goes through IoError::from, as the download code already does. The File destructor takes over from the Close struct. I'm assuming read_some retries on EINTR itself, which the extractor and trust code already seem to count on, but I should check that in platform/file. A zero return still means end of file. A test should cover three cases: hashing an empty file, a file longer than kBufferBytes to get several chunks, and a missing path, which should give an IoError.